While a picture is being built, the build thread draws into the preview every time the display has already shown the last drawing. On a fast build this happens far more often than any screen can show a new picture, so time goes into scaling columns nobody sees. The build should draw no more often than the screen can show the result, and the final columns must still always appear.

Today DisplayCanvas::Draw takes the drawing lock and merges the new columns into waiting_. It returns early only while changed_ is set, meaning the display thread has not yet shown the last drawing, and the call is not for the picture's last column. Once the display has caught up, every call scales the waiting columns into pixels_. When the display thread picks drawings up quickly, the build draws on nearly every call, although a screen shows only about a hundred pictures a second. I want a second reason to wait: a drawing was made less than a short interval ago. I'll use 10 ms and keep the existing exemption, so a call that reaches picture.width - 1 still draws everything waiting and no columns are left unshown.

I take steady_clock::now() before taking the lock and keep last_drawing_ under the lock next to waiting_. I set it only when a drawing is actually made, so waiting calls don't push the time forward. A default-constructed last_drawing_ is the clock's epoch, so the first call probably always draws. This needs <chrono> in the header and a declaration comment that matches the new rule. I rejected a timer on the display thread: Draw must never wait for that thread. A test should check three things: a call soon after a drawing only accumulates columns, a call after the interval draws the merged range, and a last-column call draws at once.